Copying, cutting or lifting cells drops the wall colours those cells have. The cells land on the destination with whatever walls were already there. Moving painted cells then leaves their walls behind, and copying a wall-painted region loses the walls. A clip should carry its cells' walls and land each painted cell with its own wall. Copies taken from regions that have no walls at all should still leave existing walls alone.

Today a Clip holds only its size and origin, Pixels, an optional Mask and the Full flag. Copying, baking a float and pasting therefore move colours only, and a layer's SideColors never travel with the cells. I am giving Clip a per-cell wall list, Sides, with one entry per W·H cell. It is deliberately optional. An empty list means "carries no walls", so pasting leaves existing walls untouched. A full-length list means every painted cell lands with its own wall, where alpha 0 means no wall. Any other length counts as carrying none. CarriesWalls checks the length and HasWalls checks whether any entry has alpha > 0. I kept walls in a separate vector rather than folding them into Pixels, because a clip from a wall-less layer must stay distinguishable from one whose cells explicitly have no walls.

Elsewhere, copyRegion fills Sides and clears it when no cell has a wall. FloatSelection forces a full zeroed list, because a lift moves cells rather than copying them. bake has to resample Sides along with Pixels. PasteClip should set the wall on painted cells and drop the wall on cells it empties. CopyFloat clears wall lists that contain no wall. The model test should cover copies and pastes with and without walls, and with Full on and off.